The test sources do not match the formatting the project's formatter produces. In this file, braced initializers are written with no space after the type name, such as ParamDef{} and std::vector<std::string>{...}, and the trailing comments in the cases table are aligned by hand. Other files have over-long lines and off-style wrapping. Running the formatter therefore rewrites files nobody touched, and that noise hides real edits in review. The sources should be brought to the formatter's output so that a formatting run changes nothing.

The code behaves correctly. The issue is that the formatter's settings want a space between a type and its braced initializer list, and this file does not follow that. In readOne the empty-entry fallback is written ParamDef{}. In ChoiceOptionsAndDefaultChoice the expectations build std::vector<std::string>{"a", "b", ""} and similar. The two trailing comments in the cases array, "beyond the last option" and "absent", are padded with extra spaces, so their alignment differs from what the formatter would produce. I will let the formatter's own output decide the result, not edit by hand, so that it is the single source of truth and later runs are no-ops.

The same pass also touches other test files and a header, because they drift in the same ways. Strings{...} and std::vector<int>{...} need the brace spacing. EXPECT_EQ calls run past the column limit and need wrapping. Some trailing comments need realigning. The decideValueChange declaration needs to be joined onto one line. None of this changes tokens apart from whitespace, so the tests keep asserting exactly the same values, including the choice-default cases where def 9 clamps to 2 and an absent def gives 0. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again leaves the tree unchanged.